The search command source does not match the project's formatting style. The constructor's member initializer list puts one member per line, and the call that starts loading search results wraps awkwardly. These should follow the configured style so that the formatter's output and the committed code agree and reviews stay focused on real changes.

SearchCommand's constructor currently lists each member initializer (m_state through m_messageBox) on its own line. In Command1_Click, the m_loader.LoadSongList call splits the URL concatenation across lines, with a deep continuation indent. The sibling sources follow the same older layout: SongListLoader's constructor, its status-panel text updates, and LinkResolver::FetchBackgroundTrack. The RequestForms constants also have no space before the brace initializer. The style now wanted packs initializers up to the column limit, breaks right after an open parenthesis so that arguments stay together, and puts that space before braces. So this is a pure formatting pass across these files, not a hand edit of one.

Behaviour must not change. The initializer order stays m_state, m_urls, m_loader, m_keyword, m_caption, m_list, m_status, m_messageBox, matching declaration order. The LoadSongList arguments keep the same concatenation of the SearchFirstPage URL, the keyword and kSearchSuffix, with keyword as the second argument. No new test is needed. The check is that the code builds cleanly and that running the formatter again changes nothing.